The routine that creates the report file in the current directory bypasses the win32 file layer: it opens the file with raw POSIX calls and wraps the descriptor through a helper that is meant to be internal. I want it to use only the public win32 file API. It must behave as it does now: never follow a link, never hang on a fifo, write only to a regular file, and start the file empty.

Today createReportFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the result is a regular file, truncates it with ftruncate, clears O_NONBLOCK, and wraps the descriptor with win32::detail::HandleForDescriptor. That helper, along with the rest of the detail namespace, is moving out of the public files header into an internal one. Runtime code should not depend on it, and the POSIX includes should go too. The win32 layer therefore needs two additions. CreateFileA needs a way to open the name itself, using FILE_FLAG_OPEN_REPARSE_POINT: internally that means O_NOFOLLOW plus O_NONBLOCK for the open, with blocking mode restored afterwards. It also needs SetEndOfFile for truncation.

The report code then opens with OPEN_ALWAYS and that flag, and accepts only FILE_TYPE_DISK. That rejects a fifo that happens to have a reader. It then truncates with SetFilePointer to 0 followed by SetEndOfFile, and closes the handle on any failure. Directories are already refused by CreateFileA. I should still check whether FILE_TYPE_DISK ever covers anything besides a regular file, and whether CreateFileA's create mode and close-on-exec handling match the old 0666 and O_CLOEXEC. The tests should cover several cases: a link and a dangling link both fail with ERROR_INVALID_NAME and create nothing through the link; a fifo without a reader fails immediately; a fifo with a reader opens in blocking mode as FILE_TYPE_PIPE; and SetEndOfFile cuts or grows the file at the file pointer but fails on a pipe or a null handle.